In the navigator tree, right-clicking an item does nothing. Users want a context menu on the subroutines. It should offer adding a subroutine on the Subroutine Logic node. On a subroutine it should offer renaming and deleting, with no delete while editing online. The subroutine dialog should open with the clicked entry already selected, so users don't have to search the list for it again.

The navigator handles only double-clicks today. The frame's command router registers the ladder window commands, such as 33616, 33617 and 33620, each gated by projectOpen. There is no entry for renaming or deleting a subroutine. The navigator will build a right-click menu. That menu posts command ids 33483 (rename) and 33484 (delete), so those ids must reach the navigator's OnRenameSubroutine and OnDeleteSubroutine. I'm registering them beside the other ladder commands with the same projectOpen gate. I'm capturing frame by reference to reach frame.Panes().m_dlgNavigator. I prefer this to handling the menu events locally in the tree, because the router is where command ids already get dispatched and enabled.

The navigator remembers the position it right-clicked and clears it after the dialog runs. As a result, a command that arrives with no prior right-click passes 0, which means nothing is preselected. The add entry reuses 33465, which probably still needs a look to confirm it is already routed. Tests should pin down three things. The menu contents per item. The kept position, for example 1 for the second subroutine. The dialog called with mode 2 and that position, followed by a reset to 0.